Building a page document writes much of its output twice: the growing text buffer fills bytes with zeros, and the real text then overwrites them. The buffer should be allocated once from the measured size and each byte written only once. Everything that builds or reads pages must produce exactly the same text as before.

Today the builders write into a `std::string`. `TextSink` holds a reference to it and, whenever a piece does not fit, `lengthen` resizes the string up to a stretch ahead, staying within the reserved capacity unless the count fell short. So every byte is first zero-filled by `resize` and then overwritten by `copy`. A `std::string` offers no portable way to get uninitialised room, so I move the output into a document type that owns its buffer. The sink then writes into a fixed span that the counting pass sized. If the count ever falls short, the sink stops writing, sets a flag, and `written()` reports nothing. It does not grow the buffer.

Every caller of `BuildTablePage` and `BuildBasicPage` has to switch types and read the result through `text()`. That includes `ReadPage` here, which rebuilds a page that does not read in order to find the first differing line. `firstDifference` should only need the view. How the document reacts when `written()` is empty still needs a look. The fuzzer and some tests pass a target that already holds text, so the document must replace that text completely. Tests should check two things: golden output is byte-identical to before, and `ReadFault::ChangedLine` still reports the correct line number.